Our own texts, numbered from 90000 up, come only from the host's language table. When the host's table was set up by anything other than our kit, those rows are missing and every caption, message and menu of ours shows "???". The same happens before any language table is open. Our texts should always show in the user's language, with German as the fallback, and placeholders should be filled in. A row the host's table does carry should still win, read exactly as the host reads it. Numbers outside our catalogue stay unknown.

Today `Text_holen` resolves a number through the opened language tables. It looks in `Sprachemodul::Sprachdatenbank` and in the user's own translation table, and answers "???" for a number it cannot find. The existing tests pin that down: an empty user translation falls back to the host's text, and 4711 gives "???". Nothing in that path knows our numbers from 90000 up. They exist only as rows in `hostkit::shippedCatalogue()`, which `hostkit::writeLanguageTable` writes into tables it lays out itself. A host table from elsewhere lacks them, and so does a run where no table is open.

The code suggests another fix: write our catalogue rows into the host's table when it is opened. I don't want that. The file belongs to the host and may be read-only or shared, and it still leaves the case with no open tables. So I compile the texts from 90000 up into the program, with the number, the German and the English for each, and expose them from a new header. `Text_holen` consults the host's table first and uses the compiled text only when the host has no row for the number. That keeps a host's or user's translation authoritative.

The edge cases need care. The user's language is matched against a column name in any case, so "english" finds the English texts. A language we carry no texts in, such as "Bairisch", gets the German. An empty English entry also falls back to the German. The compiled text passes through `Platzhalter_ersetzen` just as a table text would. The two call forms, bare number and "number plus design text", must resolve alike.

When the host's table does hold a row, it is read exactly as the host reads it, not mixed with ours. A Null English cell gives the host's German, not our English. A Null German cell gives "??90541??", which I expect is how the existing lookup already shows an empty host cell; I still need to check that. A language column the host's table lacks, such as "Klingonisch", stays "???" even though we have a German text. A number of ours missing from the catalogue, like 90819, stays "???".

The compiled table and the catalogue can drift apart, so a test must hold them together. It checks that the table has exactly the catalogue's rows from 90000 up, in the same order, with number, German and English equal after decoding the stored UTF-8. The header comment should note that the design-text scan in the hostkit tests already ties every number the code passes to a catalogue row. Iterating the catalogue therefore covers every number in use.

For the tests I'm adding an `EigeneTexte` fixture derived from `TextHolen`. It writes a host table from the catalogue minus our rows and opens it. One test walks every one of our entries under German, English, lower-case english and an unknown language, comparing `Text_holen` with the filled-in catalogue text for both call forms and asserting none comes out blank. Another inserts host rows for 90500, 90530 and 90541 to check that the host's table wins and how empty cells and missing columns behave. A last one calls `reset_runtime` with no table open and expects "90500 Markieren" to give "Select" in English, while a host-only number like 10 stays "???".